When a subfolder is renamed within a watched tree, the watcher can come across it under its new name before it has read the event saying the old name left. Today it is then treated as already watched and keeps its old identity. It should instead be watched again under the new name, so that events and later losses are reported for the path that actually exists.

This file's WatchSubfolder has no kernel watch to open for a subfolder. It records the relative path, with trailing backslashes trimmed, in the root folder's subfolders map. If emplace finds the path already there, it returns AlreadyWatched, but the caller never learns which folder number holds that entry. The caller needs that number to tell a stale entry, left by a rename whose leaving event is still unread, from a genuine duplicate. So I am adding an out-parameter, watchedAs, and filling it from the existing entry.

Every platform's WatchSubfolder has to take the same argument, and the header declaration changes with it. The inotify version can fill watchedAs from FolderOfWatch. In the service, if the folder found is not a given folder and its held handle no longer matches its name, I mark it gone and watch again. On this path, watchedAs is set only on AlreadyWatched. A test should rename a subfolder and rescan before events are read, then check that the folder is watched under its new name.